When OK is pressed and the exchange file cannot be read whole, or memory runs out while the output is being built, the dialog tells the user nothing useful. The user should get a message box that explains why nothing was converted. The drawing must stay unchanged and the dialog must stay open. Focus should land on the control where the user can act.

Button1Click switches on lastConversion_'s outcome. Each refusal calls Refuse with a fixed text and the control to focus. ConversionOutcome is gaining ReadFailed, which carries readError, and OutOfMemory, which ConversionRun returns after catching bad_alloc and resetting the store. The switch has no cases for these yet. Neither fits Refuse: the read failure needs a message built at run time from run_.ExchangeFilePath() and the error, by ReadFailureMessage. Refuse takes a string_view of plain text, so I'm adding RefuseWithMessage, which takes an already Shift-JIS string. It clears the wait cursor, shows the error with the window caption, and sets the focus.

For ReadFailed, no typed value can help, so the focus goes to Button2 and only Cancel is left. For OutOfMemory, a larger interval may work, so the focus goes to ComboBox1 with kConversionOutOfMemory. Tests should check each outcome's message and where the focus ends up. They should also check that OK after OutOfMemory can succeed.